Refusing a dialog by typing the no-consent words into its field is currently done by two separate copies of the same logic. One lives in the auto-mode approval path and one in the permission-dialog path. Each copy pastes the words, waits for them to show, pauses, presses Enter, and retries when the CLI takes Enter before the words. Keeping two copies in step is error-prone: a timing fix in one can easily miss the other. I want a single shared behaviour for this step. Each dialog must still report its own error text ("auto-mode dialog" versus "permission dialog"), and the limits and outcomes must stay as they are.

Today `refuse_unnumbered_approval` carries its own `step` lambda, which writes keys and then waits with `pty::wait_for_screen` for a predicate. It also carries its own attempt loop. The loop pastes `kNoConsentWords` between `pty::kPasteStart` and `pty::kPasteEnd` and waits until the marked field contains the words' last 16 characters. It sleeps `limits.after_words`, sends `kEnter`, and waits for the words to leave the field. It then decides what happened. If the field no longer matches `empty_field`, the dialog is gone or replaced, which counts as success. If the dialog stays with the field empty, it waits once more for it to close before typing again. If nothing changes within a step, it breaks out. Exhausting the attempts, or breaking out, yields "did not close". The permission path in `refuse_dialog` has an almost identical `step` lambda. It also builds the same `tail` and `paste` locals, so the two copies can drift apart.

My plan is one shared routine, declared next to `DialogRefusalLimits`, that owns the paste, Enter and retry loop. I'll pull the write-then-wait step out into a free helper as well. Each caller differs in only two ways: how it reads the field row from a screen, and how it words a failure. So the routine takes a function from screen to field row, the empty field's text, and a function that turns "what did not show" into a message string. Passing a message builder rather than a ready `unexpected` factory keeps the shared code responsible for building its own error results. That is why the auto-mode side needs `dialog_open_message` split out of `dialog_open`. `dialog_open` then just wraps it, so its other callers and the text itself stay unchanged. On the permission side, the existing `fail` lambda is rebuilt on top of a `message` lambda in the same way.

The auto-mode limits are a separate struct, so I map `step`, `tick`, `after_words` and `attempts` from `AutoModeLimits` into `DialogRefusalLimits` with designated initializers. `marked` is passed as the field reader. It returns "" when no approval mark shows, which matches the "" without the dialog convention the shared routine expects. The task is awaited straight away, so the lambda and `io`/`clock` references outlive it.

The edge cases the shared loop must keep are these:
- The words never appear, which fails with "did not show the refusal's words".
- Enter is swallowed before the words and the field goes empty while the dialog stays, which means waiting for closure and then retrying.
- The field shows something other than the empty row after Enter, because the dialog closed or another took its place, which is success.
- Running out of attempts, or the screen not leaving the words within a step, which gives "did not close".

Each message must still be prefixed "daemon_dialog_open: the CLI's auto-mode dialog" or "...permission dialog" as appropriate. The rest of `refuse_dialog` probably needs a look to confirm it now calls the shared routine, since its own `tail` and `paste` locals go away.

Tests should pin down that both dialog kinds are still refused on the real CLI through both runners. On the pty runner, the refused tool result should reach the model with the no-consent words alongside it. Error texts should keep their distinct prefixes. I'll also move the test fixture's block comparison and "told no" check into shared test helpers, so the auto-mode and permission tests assert the same things.